Users whose desktop language is Portuguese from outside Brazil (Angola, Mozambique) or Chinese from Hong Kong or Singapore get no translation today. The program falls through to the next language they prefer, or shows none. They should get the nearest catalogue we ship: Portugal's Portuguese, Taiwan's Traditional Chinese for Hong Kong, and China's Simplified Chinese for Singapore.

Today `candidates` builds names from the language tag, most specific first, cutting at the last underscore each time. So "pt-BR" yields pt_BR and then pt. For pt-AO that gives pt_AO and pt, and for zh-HK it gives zh_HK and zh. We ship Portuguese and Chinese catalogues only by region, so none of those names match. The old comment even calls it deliberate that zh_TW finds no catalogue rather than the Simplified one. I keep that rule of never crossing scripts, but I add a sibling fallback chosen by script.

I'd rather append one fallback from QLocale than hard-code region lists. QLocale works out the script, so Hong Kong resolves to Traditional and goes to zh_TW, while Singapore resolves to Simplified and goes to zh_CN. I append the fallback last so a more specific match still wins, and I skip it if it's already in the list so pt-PT and zh-TW don't get duplicates. Brazil is excluded on purpose so pt_BR never falls to pt_PT. The tests should cover pt-AO, pt-MZ followed by de, zh-HK and zh-SG, so the fallback beats a later preferred language.